The phase-shift demo's completeness figures are too low. Near the left image edge, the ground truth still counts a pixel as "seen by the right camera" when its partner lies outside the right rectified image. Rectification crops that region away, so the decoder has no way to match those pixels. The demo should measure completeness only over pixels whose partner falls inside the right rectified image. This is the rule the scene tests already use, so the two sets of numbers stay comparable.

Right now, decodePhaseShift passes truth_ as it is to all three decodeAndMeasure calls: the calibrix calibration, the scene's own calib, and the default-rules run. In that truth, kSeenByRight means inside the right camera's raw image. A pixel whose partner x − disparity lands left of column 0, or beyond width − 1, in the right rectified image still counts toward completeness. The decoder only ever sees the rectified images, so these misses are not its fault. The scene tests already drop such pixels with a local helper, requirePartnerInRectifiedImage. The demo never got the same rule.

I am moving that rule into GroundTruth itself as withPartnerInRectifiedRight, and the tests' loadOrSkip will call it too. Patching truth_ in place inside the demo would work, but it would mutate shared state that other measures may still read. It would also leave two copies of the logic. So the method returns a copy with cloned flags, which keeps the original truth untouched. It only applies to a truth on the LeftRectified grid and returns a plain copy for any other grid. The demo builds this adjusted truth once, as matchable, and passes it to all three runs. The litAndSeen mask stays as it is.

Edge cases need care. The bounds are inclusive, 0 ≤ xr ≤ width − 1. A NaN disparity must also clear the flag, which is why the test is written as a negated conjunction. A negative disparity can push xr past the right edge. The new test should pin a one-row case: partners at −0.5, 6 and NaN lose the flag, while 0 and 3.5 keep it. It should also check that kSurfaceHit survives and that the source truth keeps kSeenByRight.